In noA22directinv mode every genotyped animal has to pass quality control. Today a run with unqualified genotypes gets no clear boxed message telling the user why it cannot go on. The run should stop with one, and the message should point to the saveCleanSNPs option and the no_quality_control option, so users know how to fix their data or settings.

The stages of the set-up driver share this file, which holds their common messages, matrix files and diagonal files. Quality control records its decision per animal in genomic_geno().animal_exclusion, where a nonzero code marks a removed animal. When A22 is not inverted directly, the later stages need every genotyped animal to be kept, so any nonzero code has to end the run with an explanation. I'm putting this check in the shared file and declaring it in the shared header, next to print_file_line. That way the stage that handles noA22directinv only has to call it once, and that call site still needs adding in the stage. I don't want each stage building its own text.

The check returns early unless some code is nonzero, tested with std::none_of. An empty vector therefore passes. The message is framed above and below by a line of 74 asterisks behind a leading space, and everything goes through stop() as a single block. For that I need <algorithm> and platform/stop.h. A test should cover three cases: all zeros continues, a single nonzero code stops with the exact boxed lines, and an empty exclusion vector does not stop.